The source isn't formatted consistently. Include order varies: this file puts its own "query/session.h" ahead of the standard headers. Some one-line function bodies and long argument lists run past the column limit the rest of the code follows. Normalize the layout so the project reads uniformly and later diffs stay free of formatting noise. Behaviour must not change at all.

The client commands file opens with "query/session.h" and only then pulls in <string>. Other files put system headers first and project headers after a blank line, so I'm moving the session header below <string>. OverwolfOf puts its whole return statement on the signature line. I'm giving it a normal braced body. In ClientList, the Fill.Custom call for client_servergroups puts the column name and the sizing lambda on one line. I'm splitting them so each argument gets its own line, matching the following lambda. This is the same sweep happening across the project: aligned comments on the response struct, split single-line helpers in the reply parsing code, sorted includes, and the access specifier indent in the loopback test server.

No logic changes. The lambdas capture the same R by reference, and ParseGroupList and ExtractInt64From are called exactly as before. Header order only matters if session.h relies on something included earlier, and system-first ordering can't break that. Existing tests should still pass untouched, and a clean build is the main check. Running the formatter a second time should produce no further changes.